Reading bouquet files is slower than it should be on large setups. Every file's text is copied while it is checked for valid UTF-8, BOM and line ends, even when it is already clean. Every service entry in every bouquet then splits its reference into many small strings just to look at a handful of fields. Users with large, ASCII-heavy bouquet collections wait on this every time settings load. Reading should be noticeably cheaper, and the results must not change: the same service keys, own names, type handling and repair of bad bytes.

Today `decode` always runs the bytes through `to_valid_utf8`, which produces a new string even for input that is already valid. It then strips a leading BOM and rebuilds the text byte by byte to turn CR LF and lone CR into LF. In `read_entry`, each entry calls `split(data, ":")` on the reference. On entries that reach the default-service branch it calls `split` again on the first line to find the own name. The service key is assembled from `fields[3]` to `fields[6]` by concatenating four temporary strings with ":" between them before upper-casing. That is several allocations per entry, multiplied across every bouquet file.

For `decode`, I check validity first with `is_valid_utf8` and only repair when it fails. The view then points either at the original bytes or at the repaired copy. When no '\r' remains after the BOM, I return a single copy of the view and skip the per-byte loop. This only pays off if `is_valid_utf8` is cheap on ASCII, so it gets an eight-bytes-at-a-time skip over words with no high bit set. The lamedb reader's private `is_valid_text` did the same job, so it can go and its two callers can use `is_valid_utf8` directly. Repair output should be unchanged, since invalid input still goes through `to_valid_utf8`.

For the fields, a reusable vector or a split with a limit would still allocate or lose the count. Instead I want a small fixed-size splitter holding views of the first twelve fields, the last one and the total count. The entry code only indexes up to 11 and checks `size()`, and it also needs the full count for the `< 10` check. The key no longer needs concatenation. Fields 3 to 6 are contiguous in the reference with their original colons between them, so one view from the start of `fields[3]` to the end of `fields[6]` gives the same text. That view is safe because the size check already rules out fewer than ten fields. `from_field` keeps working because the views still point into `line`.

Tests should pin down several cases. The upper-cased key must stay identical. An own name that contains ':' after the eleventh separator must come through whole. Entries with exactly ten fields and with more than twelve must behave as before. Text with CR LF, with lone CR, with a BOM, and with invalid bytes must decode to the same result as now. Pure ASCII input that is not a multiple of eight bytes long, and a non-ASCII byte right at a word boundary, should still be judged correctly by `is_valid_utf8`.